Recomputing a Butler run got noticeably slower, about half as long again. The slowdown comes from the folder name index that resolves file names case-insensitively, such as the ".ADJ" and ".PEN" files each recompute looks up. Looking up a name in that index appears to slow down the floating-point work that follows it on some processors. Lookups should leave the numeric work that follows at full speed. What find and spellings return must not change, including the case-twin handling and the empty result for a missing name.

Each Folder in the index keeps its names in a QHash keyed by the case-folded name, and each key maps to a QStringList of the actual spellings. find() calls constFind and returns the exact spelling if it is present, and otherwise the smallest spelling. spellings() uses value(), which returns an empty list when the key is missing. remove() erases a key once its list is empty. Every lookup hashes a QString through Qt's own string hash.

My explanation is that on some processors Qt's string hash uses wide vector instructions and leaves their upper halves dirty. The scalar floating-point code that runs after it then stalls on the transition. A Butler recompute looks up its ".ADJ" and ".PEN" and then does plain arithmetic, which fits the slowdown. I do not want to touch Qt or add vzeroupper calls at the call sites. The cleaner fix is for the index to hash its names itself. So I plan to switch the container to std::unordered_map<QString, QStringList, NameHash>. NameHash views the QString's UTF-16 buffer as a std::u16string_view and hands it to std::hash. That reads the same bytes with no copy. QString's operator== still decides equality, so case folding and lookups behave exactly as before. This relies on the standard library's hash not leaving the same state behind, and I should measure that on the affected machines.

The API differences account for the rest of the work. Iterators now point at pairs, so remove() has to use it->second. find() moves from constFind/constEnd to find/end on the const map. spellings() loses value(), so I write out the find and fall back to an empty QStringList for a missing key, and I return an empty list early when there is no folder. find() still returns an empty QString for a missing name and nullopt for a missing folder. I also need the <string_view> and <unordered_map> includes. Any other place that iterates names with QHash-style iterators (key()/value()) probably has to change too, and I still need to check for them.

Tests should pin down the behaviour: an exact spelling comes back as itself, a differently-cased query returns the smallest spelling among case twins, a missing name gives an empty string, and a missing folder gives nullopt. After remove(), the key should vanish once its last spelling is gone. Names outside ASCII should also fold and match.